The test sources don't match what the project's formatter produces. For example, the case list in the V2RegsDefaults Word56ByIdAndAddFlag loop is wrapped differently from the formatter's output. A formatting check or reformat then flags spurious changes. The tests should be brought in line with the formatter's style without changing behaviour.

The Word56ByIdAndAddFlag test loops over five Case values, each with an id, an add flag and the expected word 56. It checks each against default_np_regs for a CNP1 component. The logic is fine. The problem is layout: the braced case list is aligned under the opening brace after "for (const Case& k :". The formatter prefers to break after the colon and pack the cases, three then two, onto continuation lines. Other test files have the same kind of drift, such as using-declarations out of sorted order and lines wrapped at a different width. So I'm treating this as one formatting sweep rather than hand-tuning each file.

I'll keep every Case value, id, flag and expected constant exactly as it is, along with the failure message that streams the id. Only whitespace and line breaks change. I won't restructure the test, for example into a parameterized suite, because that would mix a behaviour change into a style fix. The check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.